The text reader is being reworked so that it turns each body line straight into the numbers of its names and labels, and numbers decimal names separately from other names. Its tests do not yet pin down what must survive that rework. A text must read the same whether or not it ends with a line break, since typed text reaches the reader without one. At large sizes, names that look like numbers must stay distinct and be created in the order they are first met, with finals last. Spellings such as "7", "07" and "007" must not merge.

According to the parser's own header comment, it currently checks body lines and keeps them as text spans, and BodyLines scans them a second time when the objects are built. The new design turns each checked line into the ids of its names and labels at once, so the text is scanned only once. Changing when and how names become states is where regressions would hide. This test file should state the observable contract firmly before that work lands, and it should not depend on the new internals.

The first property is the end of the text. The request layer hands over typed text without the line break the format asks for. A one-pass line parser could easily treat the last line differently: it could drop an unterminated line, accept a half-finished quote, or report an error at a different place. I want a table of short texts that covers several cases: a normal NFA, a header-only form with "$" and an alphabet, a transition missing its target, a trailing remark, an unterminated quote, a transducer, a regular expression, a bad body word, two automata back to back, a bare keyword, and a header that ends in "*". Each text must produce the same outcome with and without a final "\n". I compare outcomes as a string: the saved form of every object read, or "syntax error" or "build error". Error texts then count too, without my pinning the exact messages, which may legitimately move.

The second property is naming. The rework numbers decimal names through a table indexed by their value, which grows with the number of states, and hashes all other names. The risky cases follow from that design. A decimal name can first appear far beyond the table's current size and then appear again after the table has grown past it. Different spellings of one value, "7", "07", "007", "00" and "0", must all be different states. Values that do not fit in 32 bits, such as "4294967296", must not wrap. Nine- and ten-digit names sit near any cut-off for what counts as a small number. Quoted names with spaces and plain words like "q…" and "a" go through the hashed path. A final that never appears in a transition, "late", must be created after all the others.

Rather than hand-write such a text, I build it from a list of transitions and finals. The builder also records the expected creation order: first mention, source before target, then finals not yet seen. It also records the sorted, deduplicated set of transitions. The check reads the text as an NFA and compares the state names to that order and the sorted transitions to the set. For every state it also asserts that looking up the state's own name gives back its index. That last check catches a name index that drifts out of step when states are appended in bulk. The model's own tests probably cover bulk appending separately, but the reader is where it matters.

The sizes are deliberate. A 200000-link chain with alternating labels forces the decimal table to grow many times. Placing "150000" at the very start means it is met while the table is still small. Fifty thousand "q" names, permuted by multiplying by 7919 modulo 50000, stress hashing. The thousand repeated "name k" targets check that a name met again keeps its first number.

I also need <algorithm> and <set> for the sorting, deduplication and seen-set. Nothing else in this file needs to change. The existing million-line test stays as the throughput check.